Today a run only locks its download file after it has connected to the database, and it always waits on that lock with no limit. Until then nothing guards the file, and an interrupted earlier write is not mended before the run fails or moves on. The lock should be taken first, right after the parameters are checked, with a bounded wait set through VARNOKLIS_LOCK_WAIT. A held lock should be announced. An interrupted write should be finished or taken back even when the connect later fails, and a bad wait setting should be a parameter error.

In run, the order is: read the parameters, pick the builder, read the credentials and connect, print the schema, and only then call PathLock::acquire on the path. A failed acquire prints "Downloadfile … konnte nicht geoeffnet werden!" and returns kExitFileNotWritten. That means a run that fails at the credentials or the connect never touches the lock. It also never repairs a write that a killed earlier run left half done, so the file can stay in that state across several failed runs. The wait has no deadline either.

I move the lock step up to sit right after read_parameters and find_builder. The lock header provides take_download_path, which takes the locks, cleans up leftover temporaries, and finishes or rolls back an interrupted write from its journal. It prints its own message and returns false when the run must stop, so in that case I return kExitFileNotWritten. The old message at the later site goes away, since the helper now owns the messages. read_lock_settings joins read_parameters in one check, so an invalid VARNOKLIS_LOCK_WAIT returns kExitUsage before anything else runs. The helper reports the usable state folder. I keep it in RunState as state_folder and pass it to write_download_file, because the writer needs the same folder for its journal. That call site changes signature in the writer's header too. PathLock still lives in run's scope, so it is held until the write ends.

Tests should pin down four things. An untrusted journal stops the run with exit 4 and the "ist ungueltig" message. The lock file gets mode 0600. A held lock produces the announcement and then the open failure once a 1-second wait runs out. Waits of "-1", "86401", "1s" and " 5" each give exit kExitUsage with the range message.